In AUTO mode, whether the filtered edge collapse runs is chosen from edge count against vertex count, plus a blanket yes for dimension 2 and up. That guess misses graphs where the collapse drops few edges, or many edges, at a given density. The choice should instead follow how much the collapse is actually expected to remove, so that it runs only where it saves time.

Today ripsReduction settles on collapsing after sortedEdges and mergingEdges. It calls the graph dense when m ≥ 16n, or m ≥ 10n where collapseUsesBitRows holds. It collapses whenever top ≥ 2 or the graph is dense. That is a density proxy that was measured on a few shapes, and it never looks at the edges the collapse would drop. I want an estimate of the drop share itself. It should be taken on the RadiusGraph before sortedEdges consumes it, so the decision and the computation of top move up ahead of the sort. In the internal header I declare collapseDropShare(graph, last_length, threshold). It runs the walk's own test on up to 256 edges spread evenly over the rows, in rounds until the share is clearly on one side of threshold. Edges longer than last_length are ignored. collapsePays then compares that share against "most" for top 1 and "a quarter" for top 2 and up.

Edge cases: a graph with no edges, or with fewer than 256, where all edges are sampled. The NaN threshold means sample them all. top below 1 must skip the sampling entirely. stop_early stays tied to AUTO with top < 2. Tests should check that the diagrams are identical under AUTO, ALWAYS and NEVER. They should also check that the share estimate agrees with an exhaustive count on small graphs.